When `nilara-cli report` or `nilara-cli json` runs every analysis on a large project, the terminal stays silent until it finishes, so a user cannot tell whether it is working or stuck. These commands should show a progress line that names each analysis as it runs and how far along the run is. The existing quiet option should turn that line off.

Today `ResultWindows::OlahSemuaOtomatis` calls `CollectReports`, which hands a callback to `runner_.RunEveryAnalysis`. That callback refills each view with `ShowComputed` and builds its report. No progress object reaches this path, so the CLI has nothing to report while the analyses run. The core `RunEveryAnalysis` is taking a `Progress&` that announces each stage, reports the fraction done, checks for cancellation, and finishes at 1. The `AnalysisRunner` wrapper forwards it. My part is to carry the same object through this file.

I am adding a `Progress&` parameter to both `OlahSemuaOtomatis` and `CollectReports`. `OlahSemuaOtomatis` passes `ReportScope::Full` explicitly, and `CollectReports` passes progress on to the runner. The header defaults both parameters to `NoProgress()`, so GUI callers keep working unchanged. I could have kept progress as a member of `ResultWindows`, but threading it through calls keeps its lifetime tied to the command that is running. A cancellation throws out of the runner before the next analysis starts. Views already built keep their reports, but the preview is never shown, which seems right. A test should check that the stages arrive in `kAllAnalyses` order through `OlahSemuaOtomatis`, and that the without-lists scope also gets them.